When the process's address space is nearly full, our code still starts worker threads, the manifest-writer thread and the digest thread until the last one fits. The threads that are already running then cannot get memory for their heaps or their libraries' thread-local data, and the C library ends the process. Starting threads should leave enough address space free so that running threads keep working and the program falls back to doing the work itself.

At present `startable` probes how many threads of a given stack size the system will grant, and the callers in the pool, `write_manifest_beside` and `digest_beside` only back off once starting a thread throws `system_error` or `bad_alloc`. That failure comes too late. The last thread to fit leaves no address space for anything else, so later heap or TLS allocation in some thread fails, and the C library aborts the process because that failure cannot be caught. I want a fixed margin, `kReserve`, to stay free beside every thread we start. I'll test for it by briefly mapping a PROT_NONE, MAP_NORESERVE region of that size. A small RAII `Hold` unmaps the region when it goes out of scope. In `startable`, the hold is taken for the whole probe so that the count already allows for the margin.

For threads created through std::thread, whose stack follows the process limit, `room_for_thread` reads the default stack size with `pthread_getattr_default_np` and tries to hold that size plus the margin. If the default attributes or the stack size cannot be read, it answers false. Every caller falls back as before: the pool starts fewer workers, the manifest is written inline (the old catch-and-write branches become one `if (!manifest_thread) write()`), and the digest takes its non-thread path. The check is advisory only, because a thread can still fail to start, so the catches have to stay. A test should cap the address space with RLIMIT_AS and check that `startable` returns fewer threads than the count that would exhaust the space, and that work is still finished when `room_for_thread` is false.